The simulated-bridge delivery tests fail now and then even though the library behaves correctly. There are two causes. First, after the delivery thread is joined, the process thread count can still read one higher for a moment, so the exact "back to baseline" checks fail. Second, the ND wheel level test and the ring-spot disk test assume the first PDO reports the node moving and the last idle PDO is the final one. The delivery thread can look at a node before the write and report it idle. I want these tests to be stable and still check what they mean to check.

Today the delivery tests record a baseline thread count in threads_. They then compare simcan_thread_count() to it with EXPECT_EQ in TearDown, after unregistering events, after a dropped connection, and after CAN_ResetBridge. simcan_thread_count reads the task directory entries once. The join returning does not mean the kernel has finished reaping the thread, so a single read can come out one high right after a correct join. That makes the equality flaky without any leak in the library.

The fix for counting belongs in the shared testing header, because another delivery test file makes the same check. I'll add simcan_thread_count_settled(want). It reads the count, and while the count is above want it sleeps 1 ms and reads again, up to 5000 tries, then returns whatever it has. Callers assert EXPECT_LE against the baseline. Polling only while the count is high means a real leak still fails, just after roughly 5 s instead of at once. The check is less-or-equal and not equal because the helper stops as soon as the count is at or below want. I'd rather not loosen it to a fixed tolerance of one, since that would hide a genuinely leaked thread. Sleeping a fixed time before counting would be slower and still racy.

The second flake is in NdWheelLevelMovesAtFiniteSpeedAndReportsItsStops. It waits for the last PDO to show the moving bit 0x02 clear. It then expects the front PDO to have that bit set and the back PDO to carry level 5000. The delivery thread may sample the node before the target write lands and emit an idle PDO first. The wait then ends early on that stale idle frame, and the front-has-moving check fails too. So the wait condition must also require the little-endian level in bytes 1–2 of the last PDO to equal 5000. I'll put that decoding in a small lambda. The "it moved" assertion becomes "some PDO has 0x02 set", using std::any_of, which needs the algorithm header. The front cobId check for 0x2C0 stays, since that doesn't depend on timing.

RingSpotDiskDrivesToAnEndAndLedLevelReachesTheBench has the same race. An early idle PDO would report position 1, the disk's state before the current is written. The wait should also require data[2] == 2, the end it drives to. The later read_byte check of 0x2047 equal to 2 then follows reliably instead of racing.

Edge cases: if the level never reaches 5000 or the disk never reaches 2, wait_for times out and the ASSERT fails, which is the right outcome. The any_of check still requires at least one moving report, so a node that jumps instantly to the target would still be caught. I'll keep the comments short, noting that the first look may come before the write.

What the tests should still pin down: every library thread is gone after unregister, disconnect, reset and teardown. The wheel reports movement and then stops at 5000. The disk ends at position 2. None of that should depend on scheduler timing.